Debug log lines print client-supplied text raw: URI remainders in the status and file-list handlers, session ids, user logins, app ids and protocol strings. Control characters or overlong values can break or forge log lines. All such untrusted text should be escaped, and length-bounded where the shared escaping bounds it, before it reaches the logs, so every request path logs the same way.

In this file, builtin_status and serve_list already pass the URI through http_printable. The status API name and the matched remainder, though, go out with a raw "%.*s" and an explicit size and data pointer. Those bytes come straight from the request path, so any control characters in them reach the log unescaped. The fix is to format both with "%s" and http_printable(api) or http_printable(m.remainder). A quoted value stays on one line that way and matches the URI printed beside it. http_printable is becoming a thin wrapper over the shared srv_log_escape with the HTTP_LOG_TEXT_MAX bound, so HTTP logging gets one escaping and one length limit. I use http_printable rather than calling srv_log_escape directly, to keep the HTTP handlers consistent with each other.

Only the log formatting changes. The remainder is still copied into name for the favicon rewrite and the lookup, so serving behaviour stays the same. A test should request a status or list path with control bytes and a backslash in the remainder. It should check that the debug line shows them as escapes and that an overlong remainder is bounded.